Several dialogs and pages repeat the same small pieces of plumbing. Each one starts and stops its refresh timer by hand, installs its own key-swallowing filter on combo boxes, and builds "Panelwright" OK message boxes inline. That copy-paste drifts: for example, the file selection dialog stops its timer only in done() and not when it is hidden. I want these behaviours to be consistent everywhere and kept in one place.

In the file selection dialog, Timer1 is started at the end of FormShow and stopped in the override of done(). This differs from the lap and counter dialogs, which stop their timers in hideEvent. If the dialog is hidden some other way, the timer probably keeps firing. I want one shared helper that binds a timer to the widget's visibility. Each constructor then calls RunWhileShown(this, Timer1) once, and the manual start and stop calls come out. FormShow still calls Timer1Timer() directly, so the first refresh happens on show without waiting 100 ms. The rest of done() stays as it is; it resets SaveMode, MultipleSelection and Title. The error for a missing file goes through ShowMessage, which, judging by the replaced calls, is probably an OK box titled "Panelwright".

The name editor's key filter currently rebuilds the tooltip inline from AddDefaultExtension. I'd rather move that into a dialog method, UpdateNameHint, so other paths can reuse it.

Elsewhere, the duplicated TSwallowKeys classes become a SwallowKeys helper. The counter dialog also filtered each combo's lineEdit, so SwallowKeys must cover the line edit as well or that behaviour regresses. Tests should check three things: the timer runs only while the dialog is visible, including after a hide that does not go through done(); keys are still swallowed in editable combos; and the message title and button are unchanged.